Three e2e test harnesses each keep their own copy of the loop that waits for the agent's "Webhook server listening on 127.0.0.1:PORT" line. The copies have already drifted apart in retry count and in whether they capture the port. The wait should live in one shared place, so every harness detects startup the same way.

Right now each harness launches the agent and then polls its output file every 10ms, running a regex for "Webhook server listening on 127.0.0.1:N". Two copies try 1000 times and the third tries 500. Two copies fill in both `address` and `port`. The third has no capture group for the port, so it only sets `address`. This divergence is the real problem: a fix to the regex or the timeout has to be made three times, and it can get missed. I'll add a shared header `agent_launch.h` with a `waitForAgentListening` helper. It takes a callable that returns the current output plus out-references for the address and port. A callable fits because each harness reads its output differently: a raw ifstream in one, and `stripAnsi` over a quiet read in the others.

The harness that never tracked a port passes a local `int port`. The helper's loop count becomes the single bound, which probably lengthens the wait for the harness that used 500 tries; that is fine for a startup wait. I still need to check the new header and see whether `<regex>` and the `10ms` literal are still used in these files. The tests should pin two things. First, `address` keeps the "127.0.0.1:N" form including the port, because callers build URLs from it. Second, `port` parses as the number.